Some UI tests swap registered forms or pages in FormRegistry for fakes and put the originals back by hand at the end of the test. When a QCOMPARE or QVERIFY fails partway through, the test returns early, the restore never runs, and the fakes leak into later tests. Every test that swaps a form, page or widget should reliably restore the original registration, even when it stops early.

In the MDIFrm test, a std::map of originals is filled with FormRegistry::take, fake factories are registered, and a loop after the frame block re-adds each original. The declaration forms test has a local FormSwap class that does this in its destructor, but only for dialog factories. For the "Frm402.Determinacion" page it still calls takeWidget and addWidget by hand, with the restore after form.reset(). Qt test macros return from the function when a check fails, so the by-hand restores get skipped. That leaves later tests running against the fakes.

I'll move FormSwap into the shared test helper header. It gets a second constructor that takes a WidgetFactory, with a flag so the destructor knows whether to use takeWidget/addWidget or take/add, and copying is deleted so a swap is never restored twice. The two constructors are told apart by argument type, so callers wrap their lambdas in Factory or WidgetFactory explicitly. In the MDIFrm test I'll keep the swaps in a map of unique_ptr<FormSwap> keyed by form name, which keeps the skip for cases that repeat a form. One edge case is a name that has no original: the destructor should then just remove the fake. A check worth having is that after a deliberately failing test, the real factory comes back.